A compressed tar opened from a file decompresses lazily on a worker thread. That worker calls back into the archive object, so if the archive is destroyed mid-decompression, the worker uses a dead object. The decompression step should need nothing from the archive, so tearing it down mid-extraction stays well defined.

Today TAbCompressedTarArchive::LoadTarItems builds its TAbDecompressingStream with a lambda that captures `this` and calls the virtual DecompressAll. The file opener already copies FSourceFileName by value. The decompress step does not: it keeps a pointer to the archive, and that call may run on the worker while the archive is being torn down. The existing comment only promises that DecompressAll touches nothing but its two streams, and `this` is still used to reach it. Capturing a copy of the archive's state would not help, because the call still goes through virtual dispatch on the object.

Instead I have each subclass hand out the decompress function itself through a Decompressor() of type TAbDecompressingStream::TDecompress. The gzip and bzip2 versions return captureless lambdas, so the stream owns everything it needs. The in-memory path just calls Decompressor() right away. Both overrides and their headers have to change. A test should destroy an archive while lazy decompression is still running.